When a toast that is still fading in, holding or fading out gets shown again, the earlier run's pending hold timer and fade-out still fire. The toast vanishes early, or gets removed from its view while the new show is running. A second show should restart the whole fade-in, hold and fade-out sequence, so the toast stays visible for its full time.

Right now `show()` animates alpha to 1 and, on completion, schedules `disappear()` after `kHoldDuration` on the run loop. `disappear()` animates alpha to 0 and then calls `removeFromSuperview()` unconditionally. Each closure captures `self`, so nothing ever cancels an earlier run. If `show()` is called again mid-sequence, the first run's timer still fires and fades the toast out early. Its fade-out completion can also pull the toast out of its view while the newer show expects it to stay. Cancelling the run-loop timer or the animation would need handles that the code here never keeps. So I'll use a generation counter instead, `m_showing`, a private unsigned declared in the header. `show()` increments it and captures the value. The fade-in completion and the timer both bail out if the value has moved on. `disappear()` captures the current value and removes the toast only if no newer show began during the fade-out. A direct `disappear()` call still fades out and removes as before.

Wraparound of the unsigned counter is harmless. I'll update the header comment to say that a second show restarts the sequence. A test should call `show()` twice, with the second call inside the first's hold. It should check that the toast remains in its view and at alpha 1 when the first hold would have expired, and that it is removed only after the second run's fade-out.